In the export dialog, the NULL text field gives no hint of what gets written for NULL when the field is left empty. The default differs by format, so users cannot tell without exporting first. The empty field should show each format's default output.

Right now updateEnabled only enables or disables controls: nullLabel and nullText are disabled for the two SQL formats and enabled otherwise. Nothing else changes when the format changes. The export code already has a default for each format when the null text is empty. CSV and TSV write nothing, the text table writes [NULL], and SQL writes NULL. So a placeholder on nullText is the cheapest way to show that default. It needs no new label, and it disappears as soon as the user types. I put it in updateEnabled because that already runs on every format change, so the placeholder follows the choice. I switch over every ExportFormat value with no default case, so a new format probably gets a compiler warning. Only "nothing" needs translating; the NULL strings are literal output.

The SQL field is disabled, but showing NULL there still tells the truth. A test should open the dialog, switch to a different format and then to the target one, and check the placeholder. It should also export a single NULL cell with the dialog's own options. That confirms the placeholder matches the real output: CSV gives an empty line, and SQL contains NULL but not [NULL].